The per-candidate scoring path is slower than it should be. The small scoring helpers (title, author, date and bonus scores) and the accessors that find a prepared candidate's stored keys live out of line in their source files. Callers in other translation units therefore pay a real function call for each of them, for every candidate in every batch, and the compiler cannot fold them into the surrounding loops. I want these calls to cost nothing beyond their arithmetic in an ordinary build. Every score and every key location must stay exactly as it is today.

Right now `title_score_from`, `author_score_from`, `date_score` and `bonus_score_from` are declared in the scoring header but defined in its source file. `PreparedCandidate::wide`, `offset` and `key` are defined in the candidate source file. Each is a few lines of arithmetic or a short loop, and each runs once or more per candidate. Without link-time optimisation the compiler cannot inline them across translation units, so the hot loop is full of opaque calls. I could ask for LTO instead, but that depends on every build configuration turning it on. Moving the bodies into the headers as inline definitions works everywhere and leaves the functions' signatures as they are.

For the scoring functions I move the bodies unchanged. The header then needs `<algorithm>` for `std::max`, `<bit>` for `std::popcount` and `<cstdlib>` for `std::abs`. The constants and `is_high` they use are probably declared earlier in the header, but I need to check that each one is visible before these definitions. The date logic has to stay exactly as it is. It computes the year gap in unsigned arithmetic so that any two 32-bit years work without overflow, returns `kSameYear` for zero, a linear value for gaps up to 3, and otherwise compares `ys / 10` with `yc / 10`.

The candidate accessors are trickier. `offset` aligns wide keys using `round_up` and `kWideAlignment`, and both are local to the source file, so the header cannot see them. I make `kWideAlignment` a public static constexpr member of `PreparedCandidate`, where it also describes the layout the class relies on. In `offset` I write the rounding out inline. The source file's `append_key` and `prepare_block` then use `PreparedCandidate::kWideAlignment`, and its local `round_up` stays. `is_key` and `bytes` also need to be usable from the inline definitions, and I still need to check that.

Tests should show that nothing changed. For dates, that means a year with no value, equal years, gaps of exactly 3 and 4, and years at the extremes of int32. For titles, it means equal and unequal keyword sets, and a penalty big enough to clamp the score to zero. For the bonus, it means with and without similar publishers. For candidates, a record with a mix of narrow and wide keys should give the same offsets, with each wide key on a multiple of `kWideAlignment`.